Two pieces of the desktop window's behaviour have no tests today. The first is pressing START and then PAUSE while the player is still being made in the background. Those presses should wait and then take effect, in order, once the player is ready. The second is songs whose file names are not valid UTF-8, such as Shift-JIS names. They should open, be dropped onto the window, and be remembered in the recent-file list with their exact bytes, while still showing readable text.

The tests also need a way to hold the background loading back. Without it they cannot reliably press buttons before the player exists. Both behaviours regress quietly for users with large SoundFonts or non-UTF-8 names.

Right now `LoadPlayerInBackground` starts a thread that builds a `CSequencerPlayer` and calls `WaitForSoundFont` on it. It then hands the player over through `m_pLoaded` under `m_loadedMutex`. Nothing outside the app decides when that thread finishes. In a test, the player may be ready before the first click or long after it. So the path where presses are queued while the player is absent is covered only by chance.

I want the app to hold an optional function that makes the player. The thread runs that function when it is set and keeps the current make-and-wait code when it is not. The thread lambda should capture the function by value. The test clears it at the end, and a copy taken at thread start keeps that reset from racing a thread still running. A sleep in the test would be slower and still not guarantee the ordering. A test-only flag inside `CSequencerPlayer` would put test plumbing into the player itself. A factory is the narrower seam, and production behaviour stays the same when none is set.

The first test's factory records its thread id and blocks on a condition variable until the test releases it. Then it builds a real player and waits for the SoundFont. One edge case matters: if `StartApp` fails, the test must release the loader before the assertion aborts. Otherwise the thread stays blocked and probably hangs the join at teardown. With the loader held back, the test clicks START and PAUSE and expects the following:
- `GetReadyPlayer` is still null.
- `PendingPlayerCommands` is 2.
- The loader ran on a different thread.
- No message box appeared.

After release, it pumps events until the player is adopted. It then expects the queue to be empty, the device open, and the player paused, with the pause button reading CONTINUE. One more click should make the button read STOP, and the tick should advance after a short pump. That pins down both that the commands are kept and that their order is preserved.

The second test covers file names. It copies a song to a name made of Shift-JIS bytes and checks that `GetPathName` returns those exact bytes and that the song loads. The displayed form should replace the invalid bytes with U+FFFD rather than produce empty text. It then sends a `wxEVT_DROP_FILES` carrying a second non-UTF-8 name converted through `FromFileName`. It expects that file to open, and after a restart it expects both names in the recent-file list, newest first, byte-for-byte.

The same test checks a failure case. Once the song is open, temp.mid should equal it. I replace temp.mid with a directory so the next conversion's write fails, which should raise one message. START should then report `IDS_PLAYER_NO_SONG_PATH` and leave the player closed instead of playing the stale file. Afterwards the directory has to be removed so later tests are unaffected.

The test file has its own `ToUtf8`. I drop it in favour of the shared text helpers, which probably live in the header that also provides `FromUtf8` and `FromFileName`; that needs a quick check. I also need includes for `TempSongPath` and `LoadResString`, for `mkdir`, and for the threading primitives. The app header gains the factory type and a setter, and the loader reads the stored member.